Data files can now carry sample coordinates, named with the COORDINATES header key and adjusted by SPATIAL and SPATIALCLASSES. A run on such a file still writes only the usual result files, so none of the spatial information reaches the user. When coordinates are given, each run should also report where the clones lie: each MLG's and MLL's located samples and clonal subrange, and kinship by distance class. The summary should carry the spatial results too. A later run without coordinates must not leave stale spatial output from an earlier run in the working folder.

Today, after it has the lineages and the optional reference distances, analyseOpenedDataFile asks resultFilesOf for the list of files to write. That list always holds the simresults, samples and summary files. It adds a distances file when a reference exists. When there is no reference, it adds the distances name with an empty writer, which seems to mean the old file should go, but only when the run name has no '/'. The header can now hold coordinate column names in table.settings().coordinateColumns, but nothing in the driver acts on them.

My plan is to compute the spatial analysis only when coordinateColumns is set, keep it in a std::optional<SpatialAnalysis>, and pass it to resultFilesOf as a nullable pointer, the same way reference is passed. The other choice the code suggests is to run the analysis inside resultFilesOf or inside the writers. But analyseSpace needs the MessageSink, and its results feed both the summary and two new files, so computing it once in the driver is cleaner. The summary writer gets the pointer as a new argument. That lambda should capture table, lineages and the pointer explicitly, and the pointer must be captured by value because the parameter is a local. The existing default [&] would capture a reference to the parameter itself, which is gone by the time the writers run.

Edge cases. With coordinates, the spatial and kinship files are written. How writeSpatial handles runs without lineages, and how writeKinship handles runs with too many located samples, belongs in the reports code. Without coordinates, I remove any stale spatial and kinship files with the same empty-writer rule used for distances, again only when the run name has no folder part. The refusal check in refusalOf then sees the new names too, which probably means a titled run can be refused over these files. That still needs a look.

Elsewhere, writeSummary needs the extra parameter, the reports header needs the new writers and a forward declaration of SpatialAnalysis, and the header keys need registering. A test should pin down four things: both files appear with their header rows when COORDINATES is present; neither appears otherwise; stale copies are removed; and the summary receives the analysis.